The test that checks every dialog text fits its widget in each shipped language currently runs with the default application font. The launcher, however, picks a language-specific face before building its dialogs. Texts could therefore pass the test yet overflow or wrap badly when shown. The test should measure with the font users actually see.

Right now dialogsFitInEveryLanguage loads each translation, installs the translator, and builds the dialogs with whatever QGuiApplication::font() happens to be. The launcher does more than that: before it makes its dialogs it switches to the face for the language's script, and ScriptFont::useLanguageOf does that from the translator. A script whose glyphs are wider or taller than the default face could get past this test and still clip or wrap in the real launcher. So I include scriptfont.h and call useLanguageOf(translator) right after the translator is installed, the same order the launcher probably uses.

That call changes the application-wide font, and the languages run one after another in a single process. I save the base font first and restore it with setFont once the translator is removed. Without that, each language would be measured with the previous one's face. The test still asserts that the found list is empty, but now the list is collected under the real per-language font. Fixing the failures this exposes may also need changes in the other files that lay out and balance the texts.